Code tables hold characters outside GBK's two-byte range, such as extension-B characters like 𠀀, and two-byte characters whose second byte is below 0x80, like 風 (EF 4C). Today these are either dropped when text is converted or not read as whole characters. Lookup, race typing and the table builder should treat both kinds as single characters. They should match only on character boundaries, so that typing races over such tables give the right codes.

This test file checks code lookup through CodeIndex with LookupCode, TableContains and RaceCode, comparing LookupCode against LinearLookupCode. What I'm adding is a pinning test for the widened character model. Elsewhere, the conversion now keeps four-byte GB18030 sequences rather than counting them as unconvertible. Character iteration treats a whole lead/digit/high/digit run as one character, and a second byte below 0x80 such as "L" in 風 counts as part of the pair. The index has to agree with that. A four-byte character's code begins four bytes after its start, not two. A 0x4C second byte must not be case-folded or taken as an ASCII code letter.

The test builds a small table with 𠀀, 風 and 𠂇. It checks that the indexed and linear lookups agree for each probe, and that RaceCode gives 𠂇's code. It also checks the boundary cases that must fail. These are 風 with its second byte folded to lowercase, either half of 𠀀 alone, and a four-byte sequence differing only in the last digit. A shared prefix (95 32) between 𠀀 and 𠂇 checks that matching uses whole characters and not the leading bytes. Whatever the index uses to walk the table probably needs the same boundary rule as ForEachGbkChar. That still needs a look.